The work object owns its current run, so a run paused and then replaced or handed over goes through an awkward take-and-hold dance, and the window and console cannot keep a run on their own terms. Callers should own the runs they create, while the work keeps only the batch listing.

Today TdvWork keeps the run in FRun. NewRun resets it, builds a new one and hands back a reference. Run() and TakeRun() expose it, and the destructor resets FRun before EndListing because the workers draw items from the batch until they end. Callers such as TdvMain get at the run through Work->Run(), and the test has to call TakeRun() to keep a paused run alive while it starts a second one. I'd rather NewRun return a std::unique_ptr<TdvRun> and drop FRun, Run() and TakeRun() entirely. Ownership then sits with whoever drives the batch, and the work shrinks to the listing and the batch.

The catch is the order of destruction. The run still uses FBatch, so its owner must free it before the work. I'll note that in the class comment. In TdvMain, CurrentRun becomes a member declared after Work. The destructor resets CurrentRun and then Work explicitly, and RunOnce resets CurrentRun before it resets Work. Finish reads *CurrentRun. The destructor comment changes to "ends the listing". Other callers, such as the window, probably need the same treatment and still need a look. The test should check that a second run takes what the paused one left, with no item handled twice.